The background-picture helpers still reach the editor's global state on their own. They pull the shared settings singleton for the body background tag, the program folder for temporary files, and the static message boxes for errors, and they include headers from the shell layer to do so. Because of this, the set-background dialog and the remove command cannot run against anything but the one live main window, and they cannot be tested in isolation. The wanted outcome is that these helpers take all of that state from whoever calls them, behave exactly as they do today, and no longer depend on the shell layer.

Right now `BackgroundPicture::tempPath` asks `TemporaryPages::besidePage()` whether the temporary page should sit next to the page. If it should, the path comes from `TemporaryPages::path(name)`; if not, it comes from `ProgramFolder::file(programFolderName)`. `reloadThrough` writes the text through `FileChannel::writeText` and loads it into the surface, and on either failure it reports through `MessageBoxes::say`. `remove` takes the current `DocumentHTML`, swaps `Module1::shared().BodyBackgroundTag` back to a bare `<BODY`, and puts the result into the source copy. It then reloads through the temporary path. Each of these calls ends up in process-wide singletons, which is why the file needs `shell/Module1.h` and `shell/ProgramFolder.h`.

The application context now holds the shared settings, the folder and the message boxes, so I'll pass an `AppContext` into each of the three functions as the first argument. I could also have handed each function only the pieces it uses, say the settings struct and a message sink. But `tempPath` forwards to `TemporaryPages`, which also wants the context, and the callers already hold a context. Passing that single object keeps the signatures stable as more pieces move over. `tempPath` only reads, so it takes a const reference. `reloadThrough` and `remove` report through `app.boxes`, and that presumably needs a non-const reference. `ProgramFolder::file` turns into `app.folder.tempFile`. I should check that it resolves the same name to the same location, because the "delete" temp name is passed as the program-folder fallback for the set case as well, and that must keep working.

The behaviour has to stay byte-for-byte the same. An empty `BodyBackgroundTag` still skips the replace. A null `DocumentHTML` still aborts before anything is touched. Write and load failures still return false after one message. `TextBuffer` now lives under platform, so its include moves there. `Form19` has to change along with this: its `Command2_Click` builds the temp path and calls `reloadThrough`, so it needs the context, which it now gets from the owner handle it holds instead of from `Form1`. Other places that call `remove`, probably a menu command, also need to pass the context, and I still need to track those down.

For tests, I want a context whose folder points at a scratch directory and whose message boxes record instead of showing. With that, I can pin down several things. `tempPath` picks the beside-page path or the folder path according to the setting. `remove` strips the stored tag and leaves the HTML alone when the tag is empty. A write failure gives exactly one recorded message that contains the path, and returns false.